Unwrapping all soft-wrapped rows in the editor copies every wrapped line into fresh storage, even when its pieces still refer to one contiguous loaded line. For large files this wastes memory and time. Rejoining should reuse the existing text whenever possible and copy only when it must.

In UnwrapAll, each row r that continues to LastRowOfLine(r) gets its pieces concatenated into the scratch `line` via RowText, then SetRow stores that copy with the return word built from Pointers(r). When a long loaded line was wrapped, its rows are probably just views into the same block, one after another. Concatenating them rebuilds text that already sits in one run of memory. So before copying I check that every row from r to end is shared (RowIsShared) and that each row's data begins exactly where the previous one ended. If so, I point row r at RowText(r).data() with the summed size through SetSharedRowText and set its pointer word with SetPointers, without going through SetRow.

Anything mixed, such as an edited row that is no longer shared or a gap between pieces, falls back to the old copy, so correctness doesn't depend on the block layout. DeleteRowRange still runs in both paths. Tests should cover a loaded wrapped line whose unwrapped row keeps its shared storage and full text, and a line with one edited piece that is copied and joins correctly, both keeping the rkReturn end kind.